The AppKit layer carries API surface that nothing uses. NSBox has a programmatic frame initializer and fill colour, border colour and border width setters. Related classes also keep unused helpers: NSGradient's rect drawing, NSColor's red, NSFont's bold system font and line metrics, NSTextField's label factory, several NSAttributedString conveniences, and the screen fields of the platform services. All of this code has to be maintained without being exercised. It should be pruned to what is actually needed.

NSBox today can be built from a frame via initWithFrame, or decoded through initWithCoder. The coder path reads borderWidth, cornerRadius, transparent and similar keys straight into the members. The setters setFillColor and setBorderColor substitute clearColor for a null colour and mark the view for redisplay, and setBorderWidth stores the width and redisplays. As far as I can tell, boxes only come from interface files, so the coder constructor is the real entry point and these setters and the frame initializer are dead. I prefer deleting them over keeping them "for completeness", because untested setters drift, such as the null-to-clear fallback. Decoding and drawRect stay as they are.

The header declarations need to go as well, and callers need a check. Probably none exist outside the cleanup in the neighbouring classes. The same sweep removes redColor, boldSystemFontOfSize, drawAtPoint and the others. The image test that used them has to switch to colorWithRedGreenBlueAlpha(1, 0, 0, 1), systemFontOfSize and drawInRect at the string's size. That test should still pin down the same red square and drawn glyph pixels.